When the main window waits on the server for anything other than a transfer, such as a connect to a server that never greets, the user cannot stop it. Escape does nothing, closing the window is refused, and any keys typed are swallowed. Escape should stop the wait, closing should end the wait and then close the window, and typed text should arrive in its field once the wait ends.

Today the TransferInputBlocker header offers only a cancel button and a close request agreed to during a transfer. The filter either blocks input or passes it through, so a non-transfer wait cannot be interrupted. I will let the owner opt in to stoppable waits through a flag, leaving existing users unchanged, rather than relaxing blocking for everyone. When the flag is on and no transfer is running, Escape calls requestCancel, a Close event is passed through so the window can decide, and other key presses and releases are cloned and held. Each held key keeps its target in a QPointer, so a widget destroyed meanwhile is skipped on replay. A transfer keeps its current ask-first path. The held list is capped and anything past the cap is dropped. The list stores events as unique_ptr in a vector, which needs the memory and vector includes.

The frmMain window sets the flag. When it goes idle it clears the cancel, replays the held keys in order and, if a close was requested, closes. Its closeEvent requests a cancel when the operation is not a transfer. A test against a server that never greets should check that the window appears at once and shows that it is connecting. It should also check that Escape or a close ends the wait quickly, that keys typed during the wait reach the field, and that the close finally unloads the window.